Several sources, including this lupdate source-extraction helper, have drifted from the project's clang-format style. The wrapping and include order differ from what the formatter produces, so any format check flags them and later edits pick up unrelated formatting noise. Bring them back in line without changing behaviour.

In extractSources the argument list for lupdate includes a -tr-function-alias value. It is written as QStringLiteral with its opening parenthesis on its own line, and the two adjacent string pieces are indented beneath it. The formatter's column limit lets the first piece sit directly after QStringLiteral( with the continuation aligned under it, so that is where the formatter wants it. The fix is to keep the same two literals, concatenated in the same order, and only move the break. The alias text stays byte-for-byte identical: localized, localizedFormat and localizedCount still map to tr, and USER_TEXT and REPORT_TEXT still map to QT_TR_NOOP. That matters because lupdate's extraction depends on it.

I am not hand-tuning this one file. I am running the formatter over the whole tree. That also re-packs the chipNumber case table, joins a short signature in MoveStrip and a short call in ResultsCard, re-sorts the LocalizedText include in Translations, and re-wraps several test assertions. None of these changes touch logic, so no new test is needed. The existing translation and chip-number tests should pass unchanged.